While the shots window is closed, every keystroke in the main recipe still makes it re-read the base mix. That is wasted work on the main window's hot path. The window should do nothing while hidden and catch up fully, base figures included, when it is shown. The Shots window and Mix By Weight should also always agree on which gravities they use: the recipe's own valid ones, else the defaults. They should not each keep their own copy of that rule. The Mix By Weight window should stop resetting its gram fields' fonts on every refresh when nothing has changed.

Today `ShotsWindow` calls `takeBaseFromMix()` in three places: in its constructor, in the `recalculated` handler next to `refresh()`, and when the "from mix" button is clicked. `refresh()` already returns early when the window isn't visible, and its comment says hiding it should cost the main window's keystrokes nothing. The `recalculated` lambda defeats that. It runs `takeBaseFromMix()` before `refresh()` gets a chance to bail out, so every recalculation pays for reading the base even with the window closed.

The fix is to make `takeBaseFromMix()` part of `refresh()` itself, placed after the visibility check. Then `recalculated` can connect straight to `refresh`. The button handler clears `m_baseTyped` and calls `refresh()`, and the constructor no longer needs either call, since the window is hidden at that point and `refresh()` would return anyway. Showing the window probably already triggers a `refresh()`, given the "showing it catches up" comment, but I should confirm the show path really calls it. If it doesn't, the base would be stale on first open. `takeBaseFromMix()` probably respects `m_baseTyped`, since the button clears that flag before asking for the base. That matters now because the base will be retaken on every refresh, and a value the user typed must not be overwritten. I'll check that guard.

One side effect to accept knowingly: `gravitiesChanged` also connects to `refresh`, so a gravity change will now retake the base too, which it didn't before. That seems right, because the base and the gravities both come from the same recipe. It is still a behaviour change worth a test.

The gravities block in `display()` builds three values from the recipe, each falling back to `PgGravity`, `VgGravity` or `NicotineGravity`. It duplicates the rule Mix By Weight uses. I'd rather not keep two copies that could drift. So I'll put a `ScaleGravitiesOf(const MixRecipe&)` next to `ScaleGravities`, document it as "as Mix By Weight takes them", and have `display()` call it. A local helper inside the shots window would only move the duplication, not remove it. In the same spirit, the three `addFigure`/`addRatio`/`addBatchChoice` functions each repeat the get-or-create of the page's grid layout. A small `gridOf` in the anonymous namespace removes that repetition without widening any interface.

In `WeightsWindow::refresh()`, each gram field's font is copied, has its underline set to whether a hint exists, and is set back on every pass, whether or not the hint state changed. Setting a font probably invalidates the widget's font and geometry each time. Comparing `font().underline()` against `m_hints[i].has_value()` first and only setting the font when they differ keeps the output identical while skipping the churn. The tooltip update stays as is.

Tests should pin down several things. A hidden shots window must not take the base on `recalculated`, and showing it must bring the base up to date. A typed base must survive a recalculation, and "from mix" must replace it. `ScaleGravitiesOf` must return the recipe's valid gravities and fall back to the defaults for invalid ones. The gram fields must still carry underlines exactly where hints exist after consecutive refreshes.